Some of the project's test files no longer match the code formatter's output. In the UTF-8 tests, two table lines run past the column limit. Running the formatter over the tests therefore produces a pile of unrelated edits, which hides real changes in review and gets in the way of any format check. The test sources should match what the formatter produces, with no change to what any test checks.

In the UTF-8 tests, the `ValidityAndTheReadingOfOtherNames` table has one case, the two-, three- and four-byte string, that sits on a single line just past the column limit. The `CutsNeverEndInsideACharacter` test also packs all eight `{Max, Cut}` pairs onto one line. The formatter wants the first entry broken after the validity flag, with the expected string on a continuation line. It wants the second table split into two rows of four, aligned in columns. I take exactly what the formatter gives rather than hand-wrapping the lines or switching formatting off around the tables. Anything else would differ again on the next run.

The same formatting pass touches the mail-message and send-mail tests. There, adjacent string literals such as a hex escape followed by a separate "e" get split across lines, and a few short continuations get joined back up. The one trap is those adjacent literals. They must stay separate, because merging them would let the hex escape swallow the following letter and change the bytes. The formatter keeps them apart, and I must not tidy them by hand. Nothing the tests check changes, so no new test is needed. The existing tests should simply pass as before, and a later formatter run should leave these files untouched.